When setup finishes and tries to start the first installed program, a failure to start it goes unnoticed today. The run still reports "Setup successfully completed" and gives a success exit code. The failure should appear as an error line that names the program and gives the system's reason. The run should then end as "completed with errors" and count as failed.

Right now LaunchInstalledProgram checks only that the program path is non-empty and names an existing file. It then closes the main window and calls PlatStartHidden, ignoring whatever comes back. A file that exists but is not a valid executable therefore passes silently. I'll take the PlatError from PlatStartHidden and, when it is nonzero, call ReportRunFailure with "Cannot start " plus the program path. That way the line goes through the same tally as the other failures, and the ending text and the failed flag follow from it. The window is already gone at that point, but the reported line still decides how the run ends and what exit code it gets, so it is still worth reporting. While I'm in the file, InstallerPath can just build its Text from the buffer.

The test writes a Broken.exe containing plain text. It checks that the window is destroyed and a quit message is posted. It pins the exact body: the copy step, then "ERROR: Cannot start" with the destination path and the system text for ERROR_BAD_EXE_FORMAT, then "Setup completed with errors.". It also asserts InstallFailed().